The random placement of three balls on the cloth (inside the cushions, not overlapping) is written out twice: once in the old-versus-new engine comparison test and once in the statistical comparison helper. Have both tests share one definition, so the rule lives in one place and the two cannot drift apart.

Today PlaceBilles in this test draws positions for balls 1 to 3 in turn. For each ball it picks x in the range from -L/2+R to L/2-R and y in the range from -L+R to L-R, with z equal to R. It retries until the new ball is farther than DiamBilles from every ball already placed, then sets the ball's position with zero velocity and zero spin. The Compare routine in the other test has the same loop, differing only in that it calls a local `entre` lambda where this file calls t.Entre. I will move the loop into the shared engine-test helper header as a template that takes the random draw as a callable. That way each test keeps its own generator, and I avoid tying the helper to TTirage or to any one generator type.

The order of draws has to stay exactly the same: x and y drawn in the same order on each try as now, and ball 1 placed first. Otherwise a given seed gives different tables and the per-shot output lines no longer compare. Compare still needs R after the call, so it keeps reading RayonBilles itself. A test should check that a fixed seed produces the same positions as before.